On the touch-screen surface, the pop-ups from MessagePopup and ConfirmPopup, such as the "File already exist - overwrite ?" question, appear as ordinary desktop message boxes. Their Yes, No and Ok buttons are too small for a finger, and their text ignores the larger font used on the touch panels. On a touch panel, these boxes should be as usable as the panel they appear over: buttons at least the panel's touch-target size in both directions, and the panel window's font. Desktop panels should keep the usual boxes.

Today MessagePopup and ConfirmPopup call the static QMessageBox::information and QMessageBox::question, parented to QApplication::activeWindow(). Those helpers build and run the box internally, so I cannot change its buttons or font, and no test can look at the box before it runs. The scripted path through Ask() and the offscreen handling stay as they are. Only the real dialog needs to change.

I want to build the box myself in one place, PopupBox, which takes the parent, a question or information flag, a title and a message, and returns the box in a std::unique_ptr, without running it. Both popups then call exec() on it, and ConfirmPopup still maps QMessageBox::Yes to 1. The box has to learn the touch size from somewhere. Rather than have this code know about touch scaling, I let the surface say it: SetPopupTarget(panel, pixels) stores the pixel size as a property on the panel's top-level window. A missing panel returns the usual LookupError. PopupBox reads that property from the parent's window(). If it is positive, PopupBox copies the window's font onto the box and gives every button a minimum size of twice the target wide by the target high. With no parent, or no property set, the box stays the stock one, so desktop panels are untouched. Because the property sits on the window, any panel in that window shares it.

PopupBox gets a declaration in the shared runtime header so tests can build a box without running it. The touch-screen test should build the overwrite question over the touch panel, show it, process events, and check that each button's smaller side is at least the floor of kMinTarget times TouchScale for the screen. This probably depends on the touch surface calling SetPopupTarget with that same value, which still needs a look.